Several dialogs build their OK/Cancel button row by hand with the same four lines: create the button box, place it in the grid, and wire accept and reject. This repetition invites drift between dialogs. The data output dialog should use the shared layout helper so it stays consistent with the others.

In CDataOutputDlg's constructor, the OK/Cancel row is built by hand. A QDialogButtonBox is created, added to the grid at row 4 spanning two columns, and its accepted and rejected signals are connected to QDialog::accept and reject. The sound velocity input dialog has the same boilerplate, with a different row and span. A shared helper in app/DialogLayout.h, AddOkCancel taking the dialog, grid, row and column span, removes that copy. I call it with row 4 and span 2, so the placement and behaviour stay as they are. The QDialogButtonBox include is then unused here and can go, and DialogLayout.h is included in its place.

The comment about the two product buttons not being an exclusive group is unrelated and stays as it is. A test should check that OK still accepts and Cancel still rejects the dialog, and that the button row still sits below the octet fields across both columns.